The dialer builds a concrete serial port directly. The only way to test it is through a real device or a pseudo-terminal, so nobody can check the full order of modem commands, or see what happens when opening, writing or dropping DTR fails. The dialer should reach the modem through the platform, as it already does for the clock and keyboard. That way a test can substitute fake ports and confirm the port is always closed, including on errors.

Right now dialAndHangUp declares a SerialPort on the stack, opens it on run.settings.dialPort at kBitsPerSecond, and then writes the dial string. After the user presses a key it drops DTR, waits a second, sends "+++", waits again, sends "ATH\r", and finally calls modem.close(). Every failure returns early. That leaves cleanup to the SerialPort destructor, which I still need to confirm closes the device. The dialer is also tied to one concrete port class, so tests can only drive it over a pty and cannot make one step fail.

I'll add a SerialPorts reference to Platform. Its open() fills a std::unique_ptr<SerialPort>, and the dialer gets it through run.serialPorts(). Ownership then closes the port, so the explicit close() goes away and every early return releases the port the same way. The real implementation becomes PosixSerialPorts, and the dialer no longer needs the serial_port header. Every Platform brace initializer has to gain the new member: the terminal platform, FakePlatform, and the test harnesses. I'll write a FakeSerialPorts that logs "open 2 300", writes, "dropDtr" and "close", and has a failNext map for injecting faults. The test should pin the full log on success. It should also pin that a failed open logs no close, that a failed write or dropDtr still logs close, and that each failure produces the single "unsuccessful" alert and leaves the screen restored.